On high-DPI screens, accelerator text drawn into a bitmap's canvas needs its underline to be drawn the same way as the rest of that canvas's drawing. The underline and the clip it sits under should land on the same surface as the caption text. Otherwise the underline can go missing, come out blurry, or be misplaced next to text that now renders at full screen resolution.

Right now DrawUnderline grabs canvas.Painter() and fills the underline rectangle with it directly. AccelTextRect also takes that painter to save it, intersect the clip with `clip`, and restore it afterwards. The canvas is changing so that a bitmap's canvas also draws into the bitmap's device layer when it has one. That means a single raw painter is no longer the whole story, and drawing that goes only through Painter() probably ends up on one surface while TextRect's caption ends up on another. So I route every raw drawing through canvas.Paint with a callback that receives the QPainter, the same way the hint window and menu glyph code now do.

For the underline, I read the colour once outside the lambda. For the clipped variant, I put save plus setClipRect in one Paint call and restore in a separate one, with DrawUnderline in between. This only works if Paint applies each callback to the same painters in order, so that the save and the restore pair up on every surface. I still need to check that in Paint's implementation. A test should draw a clipped accelerator caption on a scaled bitmap and check that the underline appears under the accel character, is cut at the clip edge, and leaves no clip behind for later drawing.